Several source files of the command-line tool have drifted out of the project's formatting. Some statements run past the column limit, including long help strings, the raw-format error message and long option declarations. The nested ternary in the calibration reader is aligned by hand. Running the formatter over these files today would rewrite them, and that noise ends up in unrelated changes and reviews. The files, the decode command among them, should match what the formatter produces, with behaviour and every user-visible text left exactly as they are.

In the decode command, a few statements overrun the line width. These are the declaration of the rawFormat option, the CalibrationOption call for calDbm, the FILE argument description and the Failure returned when RawLayout rejects --raw-format. The batch, tone, loopback and signal-option files have the same kind of overlong lines. The calibration reader has the opposite problem: its three-way ternary is split and aligned in a style the formatter would collapse onto one line. These lines probably went in by hand without the formatter being run, so each new edit risks picking up unrelated whitespace churn.

I plan to reformat these files to exactly what the formatter emits, not to restructure anything. I could hoist the long Tr strings into named constants or split the error construction into locals, and that would shorten the lines. But it changes structure for a purely cosmetic goal and makes review harder. I prefer to re-wrap arguments and, where needed, break string literals into adjacent pieces that the compiler joins.

The break in a literal is the one place that needs care. Each split must keep the spacing and punctuation exactly. The --level-dbm message, the batch and loopback descriptions and the raw-format message have to read the same once joined, because any translation catalogue is probably keyed on the Tr source text. Nothing else should move. The option names, the values passed to Takes and TakesWhole, the order of entries in line.Add and the %1 placeholder all stay as they are. The flattened ternary keeps the same precedence: the flag wins, then CORVANE_CAL_DBM, then empty. I still need to check whether the formatter configuration itself is involved, or only its output.

No new tests are needed. The existing help and error-message tests should still pass and will catch a broken concatenation. The check that matters is running the formatter over these files after the edit and getting no further changes.